Report and voucher grids often cut dates and numbers short. A date shows as "2026-12-" or an amount as "12345…", and a cut value cannot be read. Today only the footer sums, a few named fields and the first rows of selected columns get wider columns. Every visible date, float and integer column in a report or voucher list should be at least as wide as the longest value it shows. A date column should also be wide enough for its format, so a later date with two-digit parts is never cut. Pick-list columns and columns with a custom text hook are not affected.

The grid helpers can only widen named columns to the values in their first rows, for example WidenColumnsToValues with "ccode" and "ddate". The report's own widening pass measures only the first row of date columns. Any later row can hold a longer value and be cut: a larger amount, a negative one, or a number with more decimals. The report test can now catch this. It checks every visible date, float and integer cell against the column width, allowing the style's focus-frame margins. So I want one helper that looks at all rows of those columns. The report form, the day sales report, the customer report branches and the voucher list will call it after their columns are set.

Measuring every cell would be costly on large result sets, and it is not needed. When the decimals are fixed (integers, dates, or floats with a DisplayFormat), the widest text belongs to the smallest or the largest value, because the minus sign and the digit count decide the width. So I find the low and high rows and measure only those two. A float shown with the decimals it has breaks that rule, so I also measure every row whose value is not whole.

For dates I also measure a fixed sample, 2000-12-28 23:59:59, so the format's full width is covered even when the data holds only short dates. To get the same text the cell would show, the model needs a ValueText(column, value) that formats a value without the OnGetText hook, and DisplayText should use it. I skip columns with OnGetText or a KeyList, since their text does not follow the value. I skip rows entirely while a row edit is pending (PendingRow() >= 0). Null values are ignored. Padding is 12 pixels, and I only ever widen a column, never narrow it. All width changes go inside a Begin/EndColumnsUpdate pair.

The report's own widening pass no longer needs to treat Date and DateTime itself; it keeps only "Ssrq", the period text. Its comment changes to match. The test should show that no tab of any report leaves a date or number cut.